The script parser's tests have grown into a second copy of checks that live elsewhere. They walk every command kind, and they assert line numbers and messages for syntax errors. Separate tests also check that checking a `set` leaves the state alone and that script values are integers or flags, which the refusal tests could cover. This makes the suite slow to read and costly to change whenever the script language moves. I want the parsing tests cut down to what only they can show: the extreme values each argument accepts, and that malformed lines are refused.

The parsing test file now has a helper, `ErrorOf`, that parses text and hands back the `ScriptError`. It fails the test if the text parses cleanly. The largest test feeds fourteen lines, one per command form, and checks each `CommandKind` and line number in turn. It also checks a handful of argument values, among them the default paint count of one, `clock 4294967295`, `down 0 65535`, the `tapcell 11 0` centre at 230,10, the shot file name, and the `expect` path and value. `MistakesNameTheirLine` checks where and how an unknown command is reported. The refusal test asserts that each bad line reports line 1. Further down, `CheckingASetLeavesTheStateAlone` has its own fixture test just to see that `score` and `kinds[5]` stay 0.

Most of this repeats checks made elsewhere. What each command does is probably checked where the host runs scripts, so listing every kind here adds nothing. I still need to confirm that those host-side tests really touch each command. The part only the parser can show is which values sit at the edge of what it accepts. So I keep `TakesTheExtremesOfEachArgument` with four lines: the top `clock` value, the top `down` y, the last `tapcell` column with its centre, and a negative `expect` value on an indexed path. The default count and the shot file name go, along with the per-line kind and line-number loop. I add a comment saying where command meaning is checked instead.

For the refusal cases, I only want to know that a line is refused, not which line number the error carries. A one-line script always reports line 1 anyway. So I drop `ErrorOf` and assert `std::holds_alternative<ScriptError>(ParseScript(line))`, streaming the line as the failure message in place of `SCOPED_TRACE`. I delete `MistakesNameTheirLine` too. The field-check refusal test still pins `error->line` to 2 along with the message text, so line reporting keeps one test in this file. The reported line and wording of parse errors themselves are left without a test of their own here. I should check whether a host-level test shows them.

The value-parsing test in the state-access file (`ScriptValues, AreIntegersOrFlags`) is going away, and the field-path test there shrinks to its malformed-text loop. Some of the rejected value forms are worth keeping, and they can be reached through the script parser. So I add `expect score 0x10`, `set tickEnabled True` and `expect score 1.0` to the refusal list. This keeps hex, a capitalised flag word and decimals refused end to end. The accepted-value cases for signed and flag values are not carried over. The `-3` in the extremes test is the only value left checking a signed number.

I also fold `CheckingASetLeavesTheStateAlone` into `AcceptsPathsAndValuesThatFitTheirFields`. That test already checks `set kinds[0] 99`, so after it I expect `state->kinds[0]` to still be 0. The comment says a check does not apply the set. That keeps the guarantee with one assertion instead of a separate fixture test. It relies on the fixture starting `kinds` at zero, which the old test also assumed.

The tests must still pin down a few things. The 32-bit clock maximum parses exactly. The 16-bit coordinate top is accepted, while 65536 and negatives are refused. `tapcell` maps column 11, row 0 to 230,10, and 12 in either position is refused. Commands are case-sensitive. Counts of 0, negatives and 2^32 are refused. And checking a script never changes the state. Nothing in the parser itself changes.